The ROC graph window treats the graph as kept as soon as the save dialog is answered, even when the save fails. Printing also uses whatever analysis the main window holds now. Closing should stop asking only after a real save or print, and printing should use the graph on show.

Today SaveBtn_Action sets App()->dirty to "no" whenever the dialog returns, even if the write fails or the dialog is cancelled. PrintBtn_Action rebuilds the graph data from *App() at print time, so a Calculate done after the window opened changes what gets printed. The window itself has no record of whether it was kept, so the close confirmation depends only on the global dirty flag. I'll keep a copy of the analysis, drawn_, in the header and fill it in roccanvas_Open. Printing then uses the same numbers the window shows. A kept_ flag, read through kept(), and a markKept() helper will run only after a successful save or print. The title-field lookup moves into titleFieldText() so that saving and printing both propose a file name from it.

The edge cases are a cancelled dialog, a save into a folder that doesn't exist, and a print job that fails. None of these should mark the graph kept. The tests should cover SaveFailed and PrintFailed with the close prompt still appearing afterwards, and should check the suggested name.